The hot key list is hard to read. It prints one line per action, with the internal action name (such as "CameraMode.ZoomIn") padded to a column and then the key combination. A user has to decode those identifiers to work out what each key does. The list should say in plain words what each combination does, for example "Ctrl+Up: zoom in". Actions should be grouped under headings by mode, such as Menu, Camera and Image mode. Each line should still show the action name, because that is the name the hot key files use.

Today `listHotKeysText` makes two passes over `VizoInputNames::hotKeyActions()`. The first pass finds the longest name so the columns line up. The second builds each combination with `brDescribeKeyCombination` from the record's KeyCode and its Command, Option, Control and Shift flags, and prints the left-justified name followed by the keys. The output is correct but only readable if you already know the action identifiers. It also has no structure, so the camera, image and menu actions run together in a single list.

I want each line to read "  Ctrl+Up: zoom in  [CameraMode.ZoomIn]" and to sit under a "Group:" heading, with a blank line after each group. The words and the grouping belong to the `VizoHotKeyWords` helper, which I include here. Its `grouped`, `entry(name).group` and `line(combination, name)` functions give the group order, each action's group and the wording of a line, and I still need to check they behave as I assume. I am moving the record-to-text conversion into a public static `describeRecord`, so other callers can describe a single record. `describeRecord` has to be declared in the header, and the header comment needs updating to the new format. I build the list of name and combination pairs once, then filter it for each group instead of passing over the actions twice. Padding goes away, because the name now comes last in brackets.

A missing record must still read as key code 0 with no modifiers, shown as "A". The test should check several things. Every action appears exactly once as an indented line ending in a bracketed name. The first line is "Menu:". The zoom-in line falls between "Camera:" and "Image mode:". An empty file still yields "  A: speak slower  [TTS.SpeedDown]". I should also make sure no action is missing from the groups, or its line would silently drop out.